Nothing in the program lets a user load a chart from the database yet. The "Aus Datenbank" choice in the new-document box is greyed out, and so is the "Datenbank" button in the data-entry dialog. The menu entries for a first or second chart from the database, and for a new event from the database, do nothing. Users should be able to pick a stored chart or event wherever the program offers it. A new event should then show up in the document's event control. The browser should remember its selection between uses for as long as the program runs.

Today the new-document message box adds the "Aus Datenbank" button and disables it straight away. The comment says the database browser comes with its own dialog. The entry dialog built in `QtDialoge::eingabe` gets an environment with the computer's country, a here-and-now getter and a message sink, but nothing for the database. Its Datenbank button is hard-disabled too. `Anwendung` already declares `horoskop_aus_datenbank` and `ereignis_aus_datenbank` as `std::function` members, and `starten` also needs to fill `radix_aus_datenbank`, which the rest of the code probably declares and calls next to them. As far as I can tell they are never filled outside tests, so the workspace paths that rely on them have nothing to call.

The browser dialogs need the database, the orb tables, the orb rule from the program settings, and a selection state that should outlive a single opening. I'll gather these in one place, a `browser_umfeld()` on `Anwendung`, and keep a `browser_zustand_` member so the state lasts for the whole run. Each caller then asks for a fresh environment instead of wiring the four pieces itself. In `starten` I fill the three hooks only when they are still empty, so tests that install their own fakes keep them. The chart and event hooks parent the browser on the main window. The radix hook uses `QApplication::activeModalWidget()`, because it is likely reached from inside another dialog. These lambdas are set up before `fenster_` exists. That is fine because they read `fenster_` only when they are called.

For the entry dialog I pass a `datenbank` callback that takes the typed name and returns only the `grund_daten` of the chosen chart. Which table to open depends on context. An event entry, or a chart whose `record_kind` is 6, goes to `storage::kEreignisTabelle`. Otherwise I use `calc_typ` when it lies at or above 0 and below the event table index, and fall back to table 0 for anything out of range so a stray type never opens a wrong or invalid table. The dialog enables its button only when the callback is set, so any other use without a database stays greyed out.

Events picked from the database, or newly entered, should appear in the document's event control and open it if needed. The workspace reports this through new callbacks, `ereignis_zeigen` and `verschieben_auffrischen`, which forward to the main window. `ereignis_zeigen` has to know which document it belongs to, so `dokument_anlegen` must create the `Dokument` first and capture its raw pointer before building the `Rueckrufe`. The pointer stays valid because the workspace lives inside that same document. Creating `d` earlier clashes with the `eingabe_merken` lambda parameter also called `d`, so I rename that parameter to `daten`.

Elsewhere, `Dokument` gains a `QPointer` to its event control. The main window gains `ereignis_zeigen`, `verschieben_auffrischen` and real handlers for the menu entries. The entry dialog gains the button wiring, which merges the chosen data into the current input. The message-box button just loses its `setEnabled(false)`.

Tests should check several things. The new-document box offers an enabled database choice. The entry dialog's "datenbank" button is enabled exactly when a callback is present, and the chosen data fills the fields, including the Gregorian flag. An event context selects the event table, and an out-of-range `calc_typ` falls back to table 0. Preset hooks survive `starten`. Adding an event calls through to the window for the right document.